Several tests put a gtest EXPECT macro directly after an `if` with no braces. GTest's expect macros expand to their own if/else and accept a streamed `<<` message, so this form is fragile and draws dangling-else warnings. Every such conditional assertion should be braced so the tests build cleanly.

In the FitPicture test, `if (c.bounded != 0) EXPECT_EQ(fit.DrawScale, c.bounded) << c.what;` puts the expectation as the bare body of an `if`. EXPECT_EQ expands internally into an if/else, so an unbraced outer `if` makes the compiler's dangling-else diagnostic fire. The logic works today, but it is ambiguous to read and breaks any build that treats warnings as errors. The same pattern turns up in the other test files, so I am applying the fix across all of them, not just this one.

I could rewrite the conditions as ASSERT-style early exits or compute the expectation without a branch. Wrapping the statement in braces is smaller and keeps each test's meaning exactly as it is. Where the line would get too long, I split the braced body onto its own line. Nothing changes in behaviour: the conditions, the expected values and the streamed messages all stay the same.